Two tests in the status-command test class, outcomeOfTheLastRun and lastBackupAndLastRun, each build the same configuration by hand. It is a fresh AppConfiguration with the selected destination at the test root's "dest" folder and a last report carrying the given errors. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, so each test shows only what it tweaks on top. Test behaviour must stay exactly the same.

Right now both outcomeOfTheLastRun and lastBackupAndLastRun open the same way. Each creates an AppConfiguration, sets selectedDestination to destinationAt(m_root + "/dest"), and sets lastReport to report(errors). Only after that do they differ. The first sets filesCopied from the fetched count and lastBackupTime from the report's completedAt. The second adjusts errorKinds and failureReason when the expected status is "Failed". The repeated lines are noise, and if the destination path ever changes, one copy could be missed.

I'll add a private const member next to report() and fill() that returns that base configuration from a list of errors, with a short comment saying what it represents. A member function, not a free helper, fits because it needs m_root and the existing report() member, and report() is const, so the new one can be const too. Each test then starts from the returned copy and changes lastReport through the optional as before. Because it returns by value, every test row gets its own independent config. report() keeps its default duration, so the reports match what the tests built before. Nothing outside these tests has to change. No new test is needed. The existing data rows should still pass unchanged, and that confirms the refactor kept behaviour the same.